The CLI directory test that runs selected scenes and saves only the results file fails whenever a scene runs below 1 fps. The stored fps loses precision when written to the results file, so the reloaded value no longer matches. The check should compare against what the file can actually hold, so the test stops failing on slow scenes.

Right now the test reloads "mine.txt" with vm::LoadResultTable and uses EXPECT_FLOAT_EQ to compare ResultTable[0].sceneFps[0] with the float cast of vm::SceneRate(BenchState.sceneTime[0]). The results file keeps six decimals. When the rate is below 1 fps, that rounding step is coarser than the four ulps EXPECT_FLOAT_EQ allows. So the reloaded value can legitimately differ from the in-memory rate, and the test fails on slow machines or scenes.

I want the expected value to go through the same rounding the file applies. I'll format the rate with vm::FormatC("%f", ...) and parse it back with std::stof. I'm assuming here that "%f" matches how the results are written, which gives six decimals. I prefer this to loosening the check to EXPECT_NEAR with a fixed tolerance, because it keeps the assertion exact for large rates too. A short comment explains why. The checks on sceneFps[1] and on the line count stay as they are.